Several test slots check one outcome through a string of separate assertions: exit status, then exit code, then output counts, then a symlink's absence. QTest stops a slot at the first failing check, so a failure shows only one detail and hides the rest, such as the row counts when the exit code is wrong. The slots are also longer than they need to be. One `find` case sits outside the table of CLI expectations that the neighbouring cases use. Related facts should be asserted together, and reported together where that is practical, with no loss of coverage.

Several slots now spread one outcome over many assertions. In the `--module generic` case I wait for the terminated simulator to finish, then check normal exit and code zero, then check that the link is no longer a symlink, each in its own QVERIFY. In the `/dev/full` poll case I compare the status against 8, the stderr text, the count of `"verdict":"ok"` lines against 30, and the last JSON line's `rows_lost` against 30, all separately. The interactive poll and survey runs each do a QVERIFY on printed-and-interrupt and then a separate QCOMPARE on the exit code.

The cost is in diagnosis. QTest leaves a slot at the first failed check. If the poll exits with the wrong status, I never learn whether the ok count or rows_lost were right, and those numbers are what tell me where the fault is. For the numeric facts in the `/dev/full` run I want one QCOMPARE whose actual side is a formatted string, "exit %1, %2 ok, %3 lost", compared with "exit 8, 30 ok, 30 lost". A mismatch then prints all three values at once. The stderr comparison stays separate because it is already a full-text QCOMPARE and reads well alone.

For the checks that are plain booleans I fold them into a single QVERIFY joined with &&. That does not report which part failed, but these conditions are one fact, "the process ended cleanly" or "the tool was interrupted and exited zero". The short-circuit order keeps them meaningful: exitStatus and exitCode are only read after waitForFinished returns true, and exitCode is only checked after interrupt succeeds. I keep that order exactly and do not reorder terms for style.

The collision test has an odd case. The "nothing at 38400,None" run of `find --codes 4 --to 2 --json` calls runCli directly and makes two QCOMPAREs, while the cases right after it go through `mismatches(sim, {...})`. That helper probably runs every entry and collects the differences instead of stopping at the first, so the whole table's failures show together. I move the find case into that table as an entry with status 4 and the JSON note line, and keep the explanation as a trailing comment. I need to check the helper's entry shape. The scan entry passes arguments, a status, stdout, and a stderr string. The find case expects no stderr, so I need to confirm that an entry without the stderr field means "expect empty" and not "don't care". Otherwise the case is no weaker than the old QCOMPARE pair, which never checked stderr at all, so at least no coverage is lost.

Nothing outside the tests has to change, and the expected values stay literally the same: status 4 and the same note, status 8 with 30 ok and 30 lost, exit code zero for the interrupted runs, and the unchanged survey output line. The broadcast-address QVERIFY2 before the table and the shared-address message also before it are untouched. The table entry stands where the separate block stood, in order, so the simulator log the later checks read is probably unaffected. Even so, I will confirm that the helper runs entries in sequence, so the find run happens before scan as it did before.

I will check this by running the slots and also by briefly breaking an expectation, for example changing 30 to 31, to see that the combined message prints all three values. I will likewise break the moved find entry to see it reported through mismatches with its arguments. The behaviour the tests pin down does not change, only how it is reported.